Code that reaches per-row EEPROM records repeats the record stride by hand, for example `layout::kChannelX + 22 * row`. If a stride or base is wrong at any call site, it goes wrong without any warning. The layout should carry each table's base, record size and count, so that callers compute row addresses in one consistent way.

The layout table constants such as kChannelX, kChannelS, kChannelG, kPool and kScanMembership are becoming structured descriptors. Each holds an address, a record size, a count and a Row(n) helper, so they no longer convert to a plain int32_t. In this test file kPowerRecords is computed as one record size before the start of the channel-X block: `layout::kChannelX - kPowerRecordSize`. That subtraction stops compiling once kChannelX is a descriptor. I can't use Row here, because the value is one record before row 0, not a row of the table. So the fix is to take `.address` explicitly, which keeps the value the same.

I also notice that kPowerRecordSize is 22, the same stride the other callers use for kChannelX. The static_assert against `layout::Table(3).recordSize` already pins the power-record size, so I'll leave it as it is. Whatever tests use kPowerRecords should still pass unchanged, since the computed address doesn't move.